The simulated 6420 box has no way to act out a real box that hangs when told to stop: it keeps the motor turning and stops answering. Without that, we cannot check that the program reports an unconfirmed stop, sends the stop again, and never treats the axis as stopped.

Today Box6420::Execute handles an "S" line by ramping the rate to zero over kStopSeconds. Deliver passes an answer through according to fault_: None returns it unchanged, Silent drops it, and the other faults mangle it. No fault leaves the motor running after a stop. I'll add a HangsOnStop fault backed by a hung_ flag. When that fault is set, an "S" sets hung_ and returns nothing, with no ramp, so the speed stays where it was. While hung_ is set, Execute still counts the command but answers nothing, and Deliver returns empty for everything. Before hung_ is set, the fault behaves like None and passes answers through. The result is a box that is healthy until the first stop.

SetFault must clear hung_ whenever a different fault is chosen, so the box can recover, and a Hung() accessor lets tests read the state. The pty test should start Alpha, wait until its rate passes 1199 steps per second, and then set the fault. A stop through S64xxDriver must then return 0. It must log the "Arrêt Alpha non confirmé" and "ne confirme pas l'arrêt" messages and no "Arret" message. The trace should show "S<CR>" written more than once.